When the page sends a command or an HTTP request with a large body, the shell reads and decodes it on the main thread. The window freezes while that happens, and nothing limits how big a body can be. A JSON argument nested very deeply is also accepted without a refusal. Bodies should be read and decoded away from the main thread, with a size bound for each command. A body that is too large, unreadable, badly formed or nested too deeply should get a clear error, and the command should not run. Sync commands must still run on the main thread.

Today `Dispatcher::dispatch` takes a `Payload` that has already been decoded and looks the name up itself. For a sync command it runs the body right away, on the caller's thread. On the shell side, the HTTP path calls `http_.start` with `read_request_body(request)`, so the whole body is read on the main thread. Commands probably work the same way, with the JSON parsed there too. The cause of the freeze is that receiving, joining and parsing a body all happen in the thread that paints the window. The size of a body is bounded only by what the page chooses to send.

I want decoding to be a separate step that a worker can run. A free `decode_payload(command, CallBody)` does this. A raw body passes through with its bytes and headers unchanged. An empty body becomes an empty object. Anything else goes through `parse_request_json`, which has the nesting limit. A result that is not an object is refused with "not a JSON object". Each refusal names the command, so the page can tell which call failed. On top of that, `run_call` decodes the body on the worker. An async command then runs right there. A sync command is handed to a `MainRunner`. Because that runner is a plain callback, the dispatcher needs no GLib, and a test can collect the tasks and run them later. I also pull the name lookup out into `find`, so the shell can check the command and its bound before it reads anything.

I could keep `dispatch` as the entry point and simply call it after a worker has parsed the body. But then a sync command would still need some way back to the main thread, and that code would end up in the shell. Putting the routing in `run_call` keeps it in one place. The payload for a sync call goes into a `shared_ptr`, because the posted task has to be copyable. On the HTTP side, the request needs a reference counted across threads. Its final release has to happen on the main thread, so the deleter posts the unref when it is not on the main context. The joined HTTP body is built on the pool and then started back on the main thread.

Each `CommandSpec` needs a `max_body`. `data_write_bytes` gets 256 MiB, `update_run` gets 1 GiB, and everything else gets 64 MiB. Facility calls and HTTP bodies get their own limits in the shell. A body over its bound gets a 413, and one that cannot be read gets a 400. `command_not_found` should quote at most 100 bytes of the name, since a huge name would otherwise be echoed back in full. Other callers of `dispatch` still need a look, to make sure none relies on the old lookup code.

The tests should fix four things. First, the outcomes of `decode_payload`, including an object buried under 100,000 brackets being refused for nesting beyond 64, and a raw body keeping its bytes and headers. Second, the bound on every table entry. Third, the path through `run_call`. An async call replies at once. A body nested too deeply replies with the refusal and runs nothing. A sync call runs no body until the task handed to main is executed, and then it replies. Fourth, an end-to-end check, where a sync test command reports the longest gap in the main loop's ticks since the last call, so that a large body can be shown not to stall the loop.